Sources whose display matrix holds an angle that is not a whole quarter turn, say a few degrees off, are handled wrongly today. Only quarter-turn rotation comes out right. Such sources should come out turned to the nearest quarter turn, with subtitles and bars still placed correctly.

Today pictureFilter leaves rotation entirely to ffmpeg. ffmpeg turns the picture before our -vf chain, and the chain then assumes a picture already in its true shape for subtitles and bars. That holds for quarter turns. For a display matrix of some other angle, ffmpeg's autorotate probably does something we don't want, maybe inserting its own rotate filter or leaving the picture unturned, so the size and shape the chain works from are wrong. The simplest fix I see is to round such an angle to its nearest quarter turn, switch ffmpeg's own rotation off for that source, and put the transpose or flip into our chain ahead of the subtitle step. Then subtitles still land on the upright picture.

Several things go with this. SourceInfo probably needs to carry the raw angle. Whatever builds the command line must pass the option that turns autorotate off. Width and height must be swapped for odd quarter turns when fitting the frame. Rounding needs care at exactly 45° and for negative angles. Tests should pin down that 90° still yields an empty chain if scaling is all that's needed, that something like 87° gives the transpose plus no autorotate, and that burned subtitles follow the turn.